When an order is sent, each line's article is read from the database with its own statement, so an order with many lines issues one article query per line inside the write transaction. The articles an order needs should be fetched together, so sending large orders costs fewer round trips.

Today OrderSender::writeLines loops over the pad lines and, for each one, builds the position text and writes the row. Somewhere in that path each line's article is looked up on its own, and inside a ReadOnce scope that lookup is kept, but it still costs one statement per distinct article number. The articles layer now has ReadTogether, which warms those same kept lookups with an IN statement. So before the loop I collect every line's artnr and call Articles::ReadTogether(db_, artnrs) once.

I only do this when all.begun().ok(). If the transaction failed to start, every line is reported as failed anyway, and reading would be wasted. I ignore the result on purpose. A missed or failed batch read leaves each article to its own lookup with its own failure, and the transaction keeps going. Duplicates and keys already kept are handled inside. A test should check that an order with several articles answers exactly as before.